Export renders the mask layer, the watermark layer and the element layer (when no element is tilted) as images, and they need one consistent rule for how each is drawn for an export of a given pixel size. From system version 13 the image should be the layer's bounds at the render quality's pixels per point, whatever the export size. Before 13 it should be stretched over the export size divided by the screen's scale. The result should look the same in the export whichever layer produced it.

Today the support code has SCBRenderLayerView, which draws a layer's bounds stretched over a given size and logs and returns none if the bitmap can't be made. There is no way to draw a layer at a chosen pixels-per-point scale through the compositor, so each caller probably has to work out the rendering itself. I want two pieces. The first is a snapshot helper that calls ui::Renderer::snapshot on the layer at a given scale, with the same log-and-return-null handling as SCBRenderLayerView. The second is a canvas-layer helper that checks core::SystemInfo. From version 13 it snapshots at SCBConstants::getRenderImageQuality() and ignores the export size. Before 13 it falls back to SCBRenderLayerView over size divided by screenScale. The output size can differ between the two branches because the composition stretches the image over the whole export either way.

Callers still need a look. The mask, watermark and element-layer export paths should move to the new helper and handle a null image. Tests should check three things: the image's pixel size on 13 or later follows the bounds and the quality, not the size; below 13 it follows size / scale; and a failed snapshot gives none.